On the 812-point phone the hello-world scene should behave like the 568-point phone: a 320 × 568 canvas scaled up to fill the screen, using the same tall-phone paper files and layouts. Right now the scene's tests cover only the 480 and 568 phones and the tablet, so nothing checks that the 812-point phone gets the tall-phone canvas and papers.

The scene decides on tall-phone resources through `isIphone5()`, which today is true only for `DeviceClass::Phone568`. So the 812-point phone probably falls back to the plain phone files even though it should show the 568-point canvas scaled by about 1.17. I am widening that check to include `Phone812` and making its root view size 320 × 568, so the container is the canvas and the scaling happens outside the scene. In this test file, `HelloWorldSetupTest` needs a `Phone812` case with a {320, 568} size and the same `false` flag as the other phones. That pins down that canvas, panels, buttons and dots are placed exactly as on the 568 phone.

For `TallPhonesUseTheirOwnPaperFiles`, I could add a separate test or parameterise the fixture. A loop over both device classes is smaller and keeps one statement of the rule. The loop has to `stop()` between starts, and I still need to confirm that the fixture allows starting again cleanly. The failure message streams the device as an int so a failing iteration can be identified. The test should require an exact match (zero L1 norm) with `gf1_paper_ip5_22.png` for both devices.